When HeVeA runs with -fix and reaches a fixpoint, the log check ignores everything printed before the last "Run, run, again...", not just the stale warnings. A genuine warning from an earlier round, such as anything other than an undefined label, is thrown away, and the log is reported clean even though it holds a real problem. Only the undefined-label warnings from earlier rounds should be forgiven, since those labels are defined by the time the fixpoint is reached. Every other message from every round should still count when deciding whether the log is clean.

Today `judgeHeveaLog` strips the header and passes the rest through `lastRound` before `onlyRoutineMessages` checks it. When the log contains "Fixpoint reached in ", `lastRound` keeps only the text from the last "Run, run, again..." onward. That is too blunt. The only thing an earlier round gets wrong is reporting forward references as undefined labels. Cutting off the whole earlier text also discards any other warning printed there. A log read in full can then pass as clean while hiding a real problem.

I want to keep every line and forgive one kind of line by position. I will work out where the last round starts once, and only when a fixpoint is reported. Then, while walking the lines, I will track each line's byte offset by adding its length plus one for the newline. A line is acceptable if `isRoutineHeveaLine` accepts it. It is also acceptable if it starts before the last round and contains ": Warning: Undefined label: ". I will fold this into `onlyRoutineMessages` and drop `lastRound`, so the caller passes the text after the header directly. The size-rule fallback in `judgeHeveaLog` stays as it is.

Edge cases need care. With no fixpoint, or no "Run, run, again..." at all, the boundary is -1, so no line counts as earlier and nothing is forgiven. The "Run, run, again..." line itself starts at the boundary, so it counts as last round, not earlier. An undefined label in the last round is a real dangling reference and must still fail. Tests should pin down four cases. First, a fixpoint log whose earlier round has undefined-label warnings is judged clean. Second, a fixpoint log whose earlier round has some other warning is not clean by the whole-log route. Third, an undefined label in the last round is not forgiven. Fourth, an undefined label with no fixpoint is not forgiven.